When the analyse command runs, there is no way to tell which folder the reference data files were read from. The folder can come from the TREVIX_DATA_DIR environment variable or be found some other way. If a file is missing or a count looks wrong, the user can't see which folder to check. The command should report the data folder it used in its run summary, and also when the log is shown.

RunAnalyseCommand currently calls FindDataFolder() inline as an argument to LoadAllReferenceData, and the result is thrown away once the call returns. The summary block prints lines accepted, lines rejected, and the first and last time stamps. With ShowLog set, the error log text goes to err with nothing naming the folder. The search for the folder now seems to stick with the environment variable's folder even when a file is missing there, with the missing file reported by name. Because of that, the folder in use matters more when reading messages like "Unable to open SEARCH.DAT". I'll store FindDataFolder()'s result in a const local once and use it for the load and for both outputs. Calling FindDataFolder() again at print time could in principle give a different answer if files change mid-run, and it repeats the work.

The summary gets a "Data folder:" line right after "Last time stamp:". The log output on err starts with the same line before the error log text, so a user who only reads the log still sees it. The folder path is printed directly, without TerminalText; probably worth checking whether it should be filtered like the other text. A test should confirm the summary and the log both name the folder that was actually loaded. When TREVIX_DATA_DIR is set, that should be exactly that folder.